When a BBS's ID makes its REP message file share a name with the reader's reply scratch file (for example a packet whose message file is REPLY.MSG), composing a reply writes into the same work-directory file as the packet's real reply data and can corrupt it. The reply scratch file should never share a name with that message file.

Right now ComposeReply always builds both the DOS path and the host path from the fixed kReplyWorkFile name in packet.data.workDirectory. It never checks whether that name matches the REP message file that replies.store will write, which RepMessageFileName gives me. When they match, the editor and the later ReadBytes use the very file that holds the queued replies. I'll choose the scratch name through a helper that takes kReplyWorkFile plus RepMessageFileName(replies.store) and returns a different name when they clash. Since that helper can throw, I'll call it inside the existing try block, so a ProgramError shows the usual "could not be prepared" notice. I'll also build dosName later from the chosen name, so the DOS path and the host path always agree.

Cleanup has to know about the other name too. IsOwnWorkFile gains TW$$$REPLY.MSG and TW$$$ANSI.MSG, so the ANSI scratch file probably needs the same handling where it is created, which still needs a look. Tests should cover two cases: a packet whose message file is REPLY.MSG, where editing must leave it untouched, and an ordinary packet, which should keep the plain name.